Today "the same server" is decided differently in different places. Plain-HTTP account consent is keyed by the origin as written. Accepted certificates are keyed by host and the written port. So "host:443" and "host" can be treated as two servers: the user gets asked twice, or a redirect between the two forms loses the trust already given. All of these should agree on one rule: the port in effect.

Right now sameOrigin compares the scheme, the host (case-insensitively) and the port with the default filled in. That part already follows the port in effect. The others do not. ServerSession::mayUseAccount remembers consent under originText(url). OVNetworkAccessManager::certificateKey uses url.port(), which is -1 when no port is written. So a certificate accepted at "https://h:443" is not recognised at "https://h". This shows up after a redirect that closes its connection, because the next hop shakes hands again and the user is asked again.

I'll put the port in effect and one server-key text into the browser logic header: lower-case scheme and host, plus the effective port. The default is 443 for https, 21 for ftp and 80 otherwise, and an empty scheme counts as http. sameOrigin, the consent set and the certificate key all use it. The download code's own local effectivePort goes away in favour of this one. In the consent dialog I still list the origin as the user wrote it, but remember it under the key. The redirect-by-default-port test gains "?close" rows, so a new handshake must not ask about the certificate a second time.